The main menu has three picture buttons, and the third is labelled "Convertidor de unidades", but clicking it does nothing. The first two buttons respond, while the third falls through to the default case and is silently ignored. Clicking the unit converter button should open the unit converter window, the same way the other tools open from the menu. Right now users see an option that looks available but does not work.

In frmMenuPrincipal::cmdButton_Click the switch handles earlier indices. Index 1, for example, pops up figMenu at a computed position. Index 2 has no case and lands in default, which just breaks. buildControls creates three PictureButtons with accessible names taken from pictureNames, and the third is "Convertidor de unidades", so that button is wired but never acts. The converter form lives in the converter module and is probably already written. I need to include its header, converter/frmconvert.h, and add a case 2 that opens it. The other tools launch through the openTool template, so I'll use openTool<frmConvert>() for this one too. That way it gets the same window handling, probably reuse of an already-open instance and the same modal or owner behaviour, rather than me constructing and showing the form by hand. I still need to check that frmConvert meets whatever openTool expects, such as its constructor signature.

The default branch stays in place for any out-of-range index. The formatter also reflows two long named(...) assignments, one in buildControls and one in buildOptionsPanel. That changes layout only. A test should trigger cmdButton_Click(2) and assert that a frmConvert window appears. Clicking it a second time should behave like the other tools opened via openTool.